A valid WAV or AIFF file that holds no sample frames is handled wrongly whenever the run has to read and rewrite it, for example to resample it to a target rate. Today such a file is refused on read, and an empty buffer is also refused on write, so the file gets no output at all. What should happen is that the file is processed like any other. Resampled or rewritten, it should give a valid output with no frames at the target rate and with its channel count. At its own rate it should simply be copied. Empty takes are real in sessions and should not vanish from the result.

Right now an empty file fails at two points. The whole-file read refuses a file of no frames: its own test lists an empty stereo WAV among the files it refuses without touching the buffer. The buffer writer refuses too, because it rejects `numSamples <= 0`. The copy path never decodes anything, so it probably already works. But any branch that resamples or rewrites in memory cannot produce an output for such a source. The file is dropped, even though it is a perfectly readable file with a rate, a depth and a channel count.

I will let zero frames through every step instead of adding a special skip. The read returns the file's channels, rate and bits with an empty buffer. The writer's buffer check only refuses negative sample counts and missing channels, so a two-channel buffer of zero length becomes a valid file. In `resampledOutput` I short-circuit before the resampler when the source has no samples, with nothing to resample and a peak of 0. The mono and stereo branches keep the source's channel count, and the other branches give one channel, matching what their non-empty paths produce. FLAC is the one format I leave out. A FLAC stream of no frames reads back as unknown length, and no readable FLAC source ever gives that, so only WAV and AIFF need this.

Several things change alongside. The writer's refusal test loses its zero-sample row, which becomes a zero-channel row. The read test gains a positive case for empty mono WAV, stereo WAV and stereo AIFF. A writer test checks that the rate, channels, 24-bit depth and zero length survive and that only one file is created.

In this outcome table I add a small recipe helper that zeroes `numSamples`, and a checker that opens the output with JUCE's reader and compares sample rate, channel count and a length of 0. The cases should pin down three outcomes. Mono WAV resampled to 44100 lands in "Mono Files" with one channel, logs "Resampled/Rewritten" and counts one under "Files rewritten". Stereo AIFF resampled to 96000 lands in "Stereo Files" with two channels. Stereo WAV at its own rate is reported as "Copied", counts one under "Stereo files copied", and is byte-identical to its source. That last case keeps the copy route from being pulled into rewriting just because the file is empty.